Merging a second take of a recording into the open tape currently throws away what the tape was. The merge replaces the whole tape as a reset, so undo can't bring back the tape as opened. Its marks are gone, and the tape has no record of which recording each block was decoded from or how clearly. After a merge, a damaged byte's waveform can't be traced back to the right recording. The merge should be an ordinary undoable edit. Every block should carry a note of its decoding confidence and its source recording, and that note should follow the block through moves, undo and redo, just as its damage marks do.

Today the document holds m_tape and m_marks, and the history snapshots them through Contents(). ReplaceTape clears the history and sends a reset, and MergeTake in the session uses it and then sets the modified flag by hand. So the pre-merge tape is lost to undo. The session also holds a single m_recordingSource for the whole tape, and that can't describe a merged tape whose blocks come from two recordings. I want a per-block note vector, m_notes, kept parallel to m_tape and exposed read-only the way m_damageMarks is. The notes go into Contents() so that the history carries them with the blocks through every edit, the same way it already carries marks.

For the merge I'm adding ReplaceTapeAsEdit, which hands the current contents and the new blocks, marks and notes to the history as a whole-tape edit. I could reuse ReplaceTape and send a reset, but a reset view update is tied to clearing the history. Here the views instead get every row removed and every row inserted, via a helper TapeSwapped. HistoryChanged has to treat the whole-tape kind on undo and redo the same way. Diffing the before and after stretches would be wrong, because a block with identical bytes can carry different marks and notes in the other tape.

There are edge cases. The notes can come in shorter than the tape, so I resize them and fill the rest with empty notes. AppendBlock and ReplaceBlock reset the note for that block. DeleteContents and TakeReading clear or load the notes. SetBlockSource stamps one source on every block after a recording is opened, and it needs the shared_ptr header. A test should check the views' removed-then-inserted sequence, padding of missing notes, notes following MoveBlock, and undo restoring the earlier tape, marks, notes and the cleared modified flag.